The font prompt only hands back a plain QFont, so the colour and character set a program's font request carries are dropped, both going in and coming out. The prompt needs to take and return the full font choice, including colour and charset, so programs that ask for a font keep those values intact.

Today the prompt interface's chooseFont takes and returns a QFont. The real implementation calls QFontDialog::getFont. The scripted test double records initial.toString() as the shown text and answers with an optional QFont. A QFont has no place for a text colour or a Windows-style charset, so these are lost before the user sees the dialog and again on the way back. I am changing the interface to a plain value struct holding family, size, the style flags, colour and charset, with defaulted equality. The real prompt then runs its own dialog built from that struct instead of QFontDialog.

In this test fake, chooseFont and answerFont move to the new type, and the stored answer becomes optional<FontChoice>. The shown entry now records only initial.family, which loses the other fields. So I keep the whole initial choice in a public shownFont member, letting tests compare it field by field with ==. A test should check that colour and charset survive the round trip, and that a cancelled dialog still returns nullopt.